The production window shows misleading state when the line misbehaves. The result lamp turns green whenever every planned step is done, even when the readings fall outside the set limits or the program code is wrong. After a failed address write, the address box shows the address that was meant to be written, not the one the detector actually holds. With "Auto ADR+1" ticked, the box stops at the last loop address, so the next detector can be written with the same address as the previous one. The lamp should be green only for a detector that will be recorded as passed. The address box should show the detector's real address. When the addresses run out, the line should stop before two detectors leave with the same address.

Today update_1 sets the address box from config.A1 whenever the read-address or write-address step looks done. When a write fails, the output configuration holds the address that was to be written, so the operator sees an address the detector does not have. The Process_control already knows what the detector reported: address_now(). I'll show that value once either step looks done, but only when it is zero or more, so an address that isn't known yet never overwrites the box.

The result lamp is driven by plan.all_done(), which only checks that the steps finished. The record made for the detector is stricter: limits are applied to a Detector_result. If the lamp and the record can disagree, the lamp is useless at the bench. So I'll add passes(control). It requires control.detector_done() and then runs the window's limits() over Detector_result::from_control(control, 0, Detector_outcome::ok), accepting only an empty violation. Building the same result the tracker would record keeps a single definition of "passed" instead of re-deriving the limit checks in the widget. I'm assuming detector_done() covers the configuration steps and the read-back of what was written. I need to check that against its definition.

For Auto ADR+1, new_detector currently just increments the box, and the comment says the box stops at the last loop address. The spin box clamps, so the next detector silently gets the same address again. I'll compare against krv58::address_max. At or above it, if the plan doesn't write an address, nothing is lost and I simply return. If it does, I ask the runner to terminate so no cycle runs on the new detector. The rest of the stopping is deferred with a zero-delay QTimer::singleShot to stop_at_end_of_addresses. Doing that later rather than here avoids tearing down state from inside the runner's own callback. That is why new_detector now needs the runner parameter.

The tracker now takes a timestamp for durations. update_2 reads runner.clock().now_ms() into now_ms_ and passes it to tracker_.follow. This needs the new clock include and the member. The tracker test's update helper has to carry a Clock so it can pass the same timestamp.

Tests should pin down several things. A write that keeps failing leaves the lamp red. The address box shows the detector's own address, not the one that was to be written. After the third failed write the detector is given up, with no fourth erase. Ticking a write box also ticks the read box and disables it, and the plan-choice test must expect read_config alongside the write. The tracker results should carry a positive duration. The address-exhaustion stop is worth a test too: the last address is not reused and the run terminates before any step.